When /diff previews a restore, it names registered packages whose file is missing and GetIt packages that are not installed. It does not name the runtime packages those registered packages import, which the IDE will not find at startup. Users then restore, launch Delphi, and only at that point do packages fail to load. The preview should also account for what the system folder's archive brings back, so a file the restore will put in place is not reported as missing. The existing findings for GetIt and for missing registered-package files must keep working.

Today PreviewRestoreFindings takes only the installation and the backup set. It builds an upper-cased set of the files the set's folder archives would extract. Any registered package whose file this machine lacks and that is missing from that set is reported. The check never sees the system folder backup and has no view of the machine, so it cannot reason about imports that resolve through the system folder. To report runtime packages the IDE cannot find, I need a proper view of the machine after the restore, and loader_view provides that.

My plan is to widen the signature. It will take the system-folder BackupSet, a TMachineView for the machine, and a TPackageImportsMemo so import lookups can be shared with /list and the restore notices. The private RestoredFiles set goes away. FindMissingPackages will ask restored.exists(path) on the view, and SavedNames will read the list's names separately. I want the caller to pass the view in rather than have the function call ThisMachine itself, because that makes the function testable. In SystemSeams the real InstallationFindings passes ThisMachine(). MissingRuntimePackages falls back to the current view when the archive is empty or cannot be read, and the archive's own step reports the damage.

The GetIt tests in this file still call the old two-argument form. I will add a small fixture helper, Findings, that builds an empty memo and passes the fixture's folder_ as a BackupSet of Kind::SystemFolder together with ThisMachine(), so the existing expectations stay put. The tests should still pin the exact GetIt lines, including the escaped id. They should also pin the single "注册包 缺少文件" line for dclGone.bpl while dclHere.bpl stays silent. New cases for runtime-package lines belong with the restore-notice tests.